A UDP link lets a sender queue records without limit. ENet keeps every unacknowledged packet in memory, so a fast sender or a slow peer can grow memory without bound. A TCP link caps its send backlog and makes senders wait for room. The UDP link should be bounded the same way.

Today the tower's send copies the frame into a heap QByteArray that ENet points into, and that copy is deleted in freePacketBytes. The link posts each sealed frame to the strand and never learns when ENet lets go of it. So it has no way to count bytes still waiting, and it drops even the false that send returns when the peer is already gone.

I'll give send an optional callback that runs once on the strand when ENet frees the packet. That happens when the packet is acknowledged, when the peer goes away, or at once when send fails. I'll keep the bytes and the callback together in one struct hung on userData. I prefer this to polling ENet's queues, since the free callback already marks the exact moment the memory goes.

The failure paths matter most. If there is no host or no peer, or packet creation fails, the callback still has to fire, or the link's count leaks upward. The enet_peer_send failure path destroys the packet, which runs the free callback. A test should check that the callback runs exactly once on acknowledgement, on disconnect, and on a refused send.